Malformed UTF-8 can push the terminal's cursor off the screen. Examples are C1 controls encoded in UTF-8, characters cut short by a control or escape, and bytes no UTF-8 uses. A one-column screen gives double-width lines no room at all. The emulator should stay in bounds for any input.

Right now `pass` hands libvterm whatever bytes arrive. One change it makes is holding back an incomplete character at the end of a write. libvterm's UTF-8 decoder keeps an unfinished character alive across controls, escape sequences and writes, and it treats U+0080 to U+009F as width -1. Either of these can move its cursor off the screen. So before the bytes reach the engine I filter them into a reusable `m_filtered` buffer. C1 characters are dropped. An unfinished character followed by a control, and lead bytes of 0xf8 or above, become U+FFFD. A character cut off at the very end of a write stays as it is so the next write can complete it. Stray continuation bytes are left alone because the decoder already replaces those. Plain ASCII is scanned eight bytes at a time to keep the common path cheap.

Separately, libvterm halves the width of double-width lines, so one column leaves them none. I clamp the grid's columns to a `MinimumColumns` of 2 in the constructor. Tests should cover each malformed case fed both whole and byte by byte, checking the row text and that the cursor ends right after the visible characters. They should also check that a 1-column screen becomes 2 columns and that double-width lines on it leave nothing broken.